When the program is started with bad arguments it only prints a generic usage line and exits with status 2. Users cannot tell which argument was wrong. The program should say what is wrong, name the offending argument, and point the user to --help.

Today parseCommandLine turns every bad argument into Action::ShowUsage. That covers an empty argument, anything starting with "-" before "--", and more than one FILE. answerCommandLine then prints "Usage: %s [--help | --version | FILE]" to stderr and returns 2. The cause is that the action carries no detail about what went wrong. I will rename ShowUsage to ShowError and add an error string to CommandLine. An enum of error kinds would also work, but a message that already names the argument is simpler to print and to check. The parser keeps the first error it finds and sets ShowError only at the end. The early ShowHelp and ShowVersion returns need the extra brace field. The exit status stays 2, and the message ends with a hint to try --help.

There are several edge cases. A lone "-" is no longer taken as an option; it becomes a FILE. An empty argument is an error even after "--". With two or more files, the message names the first two. Tests should check each message and the exit status of 2. They should also check that the first error wins, that "--" lets "-x" through as a file, and that a lone "-" is treated as a file.